When the bank cannot be reached at all, for example because the connection is refused at once, sending an ABO file through ProgramABO::Odesli never returns and the program hangs. An immediate failure should end the send and be reported the same way a slow result is.

Right now Odesli connects KlientFio::Dokonceno to a lambda that stores the result and quits the local QEventLoop. It then calls klient.Odesli and then smycka.exec(). If the client emits Dokonceno synchronously, inside Odesli, the quit() runs before the loop has started. That does nothing, and exec() then waits for an event that never comes. A refused connection is probably reported at once like this, so the user gets a silent hang instead of an error about the connection to the bank.

I will keep the synchronous emit rather than force the client to queue its signal, because other callers may depend on the current timing. Instead I will set a flag in the same lambda and run exec() only if no result has arrived yet. Slow results still pass through the loop exactly as before. A test should connect to a port that is already closed and check three things: the outcome is ChybaSpojeni, its text mentions the failed connection to the bank, and Dokonceno fires exactly once even after a short wait.